When a user asks to reactivate a backup and picks one that another program currently holds open, the viewer does not handle it cleanly. What should happen is this. A single message box names the file and says it cannot be opened because another program is using it. The stocktaking file then comes back under its usual alias. Every menu and the delete button return to their previous state. The live stocktaking data stays untouched. This case needs a test, and the test needs a fixture whose application menu bar is where the viewer actually looks for menus.

RESAVE currently opens the chosen backup with a plain db::use in exclusive mode. No error handler is installed around that call. So a table locked by someone else probably goes through the generic error path, and the user may see an error dialog of its own before the viewer's own "kann nicht geöffnet werden" message appears. Later, the choice between "wird von einem anderen Programm benutzt" and "keine lesbare Tabelle" reads db::neterr() only when the message box is built. By then the menu-disabling code has already run in between. I would rather capture that state right after the open.

My fix has two parts. I wrap the open in a ScopedErrorHandler that answers useDefault for gen::Open errors that can be defaulted, and breakOut for everything else. I then record heldElsewhere = !opened && db::neterr() at once. openQuietly gets the same treatment, so that a held file only sets refused and does not break out. An alternative would be to pre-check whether the file is locked before opening it. I don't want that, because it races with the real open. The menu lookup also changes: it goes to frame::APPMENU() first, and falls back to MDIALOG's menu bar only when no application menu exists. The disabling and restoring then act on the real application menus.

In the test fixture, SetUp registers the main window's menu bar with frame::APPMENU, and TearDown clears it before the base TearDown runs, so no test leaks it to the next. The new test locks the generation file in another area, with alias HOLD and exclusive share. It answers the file dialog with that path and the message box with OK. It then asserts that exactly one message is added and that its text is the uppercased CP850 path followed by the held-elsewhere wording. It also checks that the stocktaking area is still in use with alias IV, that all three menus are enabled, that the delete button is visible, and that INVENT42.DBF still holds the live rows.